The benchmark harness still refers to the app's screens by their old opaque names: the main menu controller and the add-event editor, along with the editor's cancelEvent method. The rest of the codebase is moving to descriptive names, with the main screen called MainScreen and the editor called EventEditor. The benchmark should compile against the renamed types and still measure the same things: opening the editor and opening the category menu from it. It should keep dismissing the editor between iterations.

The benchmark launches an AppDelegate and takes the navigation controller's top view controller as the main screen. It finds the editor by dynamic_cast on the screen's presented view controller. BM_OpenEditor taps the add button and, if no editor appears, skips with an error. Otherwise it cancels the editor, then drains events and deferred deletes before timing resumes. BM_OpenCategoryMenu opens the editor once, loops over the category menu, and cancels at the end. All of this goes through the headers app/MOVAMenuViewController.h and recording/AddEventViewController.h and the cancelEvent method, and those names are being replaced across the project.

I'll keep this a pure rename. The includes become app/MainScreen.h and recording/EventEditor.h. The using declarations, the Launched struct's screen pointer, and the editor() helper switch to MainScreen and EventEditor. Both cancel calls become cancel(). I won't change any timing, skip logic or event draining. The benchmarks have to stay comparable with earlier runs, so any behavioural tweak here would muddy that. The static_cast to MainScreen assumes the top controller is still the main screen after launch, as before. The dynamic_cast still returns null when nothing is presented, which is what the "the editor did not open" check relies on. The rename must keep EventEditor a polymorphic type in the same relationship to the presented controller.

I should still check whether the editor's cancel() does exactly what cancelEvent did. If dismissal behaves differently, the next iteration of BM_OpenEditor might find a stale presented controller. The related UI tests are being updated the same way, so the renamed headers and classes probably exist. There is no new behaviour for a test to pin down; the benchmark building and both benchmarks running without the skip error is the check.